A stopped run's report has to remember how many files the run loaded at a time. Without that, finishing the run with --resume would lose the setting chosen in the window or with --parallel. Older reports, and reports holding nonsense values, must still read back cleanly.

Right now PlanJson writes the resume options (detect_types, fast_load, keep_ledger and the rest) into the report, and PlanFromJson reads them back. ImportOptions now has a filesAtOnce count, but neither function handles it. --resume refuses --parallel and the other load options on its command line and takes them from the report, so a resumed run can only get the count from there. I'll write "files_at_once" next to the other flags and read it back in PlanFromJson.

Reports written before this field existed came from runs that loaded one file at a time, so a missing key has to mean 1. That's why I use toInt(1): it returns 1 for a missing key and also for a value that isn't a number, such as the string "4". A number outside what the window allows, like 0 or 40, gets clamped to between 1 and ImportOptions::kMaxFilesAtOnce. The settings reader and the spin box already use that same range, so a resumed run never gets a count the user couldn't have picked. Clamping seemed better than rejecting the whole report, because only this one field would be wrong. The test should set the field to 4 in a full report and check each case: the field missing, 4, 0, 40, and a string.